When a background picture name points at a folder, a pipe, a device or a far too large file, the operator only learns that it could not be loaded, not why. Screen readers also hear a list entry cut short, just as the display shows it. Both should say the full truth.

Today the picture paths in the number display widget only report that a file could not be loaded. The sound side now builds a specific message from `fileRefusalMessage` over `checkReadable`, using its size limit. The picture side needs the same thing. I will add a const `pictureRefusal(fileName)` to the widget's interface. It returns the operator's message when the file was refused before being read, and an empty string otherwise. Callers can then fall back to the generic `HinweisDateiNichtGeladen` text, as `loadNamed` does. I will also drop the public `effectsGenerator()` accessor, but first I need to check that nothing outside the widget still uses it.

For speech, `spokenText` comes from `displayedText(text, isEntry, ...)`. That probably trims an entry to what fits on the display, and an entry with empty text is skipped by the mirror and by the speech, though the renderer still gets it. I will compute the spoken text as a non-entry, so the whole entry is spoken, and let entries count as painting even when their text is empty. The header comment on `spokenText` has to say this. Tests should check two things. First, a long entry is spoken in full. Second, `pictureRefusal` is empty for an ordinary readable file and non-empty for a folder standing in its place.